The recipe window has offscreen tests for its fields and buttons, but nothing captures what its three tabs actually look like. When we change layouts or styling, we cannot see the result without running the app by hand. A believable recipe should be loaded into the window, with servings, a description, instructions, several ingredient lines with units and notes, and an attached picture. The test run should then save an image of the view tab, the edit tab and the picture tab into a screenshots folder beside the program directory, so the rendered window can be reviewed and compared over time.

The existing tests in this file drive the recipe window offscreen through the fixture's tables. They create recipes, open them with open(uid, chapter), click named buttons and check field text. Nothing ever renders the widget to an image, so visual regressions in the VIEW, EDIT and PICTURE pages go unnoticed. A new test that builds a rich recipe and grabs each page is the cheapest way to get reviewable output.

For realistic content I build a store::Recipe directly. It gets a name, six servings, and description and instructions with \r\n line breaks so the multi-line rendering gets exercised. It also gets four ingredient lines: two new ingredients registered through ingredients.addByName and the fixture's existing flour and sauce ids, with kPound, kCup, kTablespoon and kCan16 units and info2 notes. For the picture I write a plain 300×200 BMP into folder() and point media[0] at the path without the extension. That probably matches how the picture lookup appends an extension, but I still need to confirm it. recipes.save(0, chapter, r, true) gives the uid to open.

The grab needs a real size and a shown widget, so I resize to 820×640 and show it before grabbing. I switch pages through the UIW_NOTEBOOK named "TABS" with setCurrentPage. On the picture page I click ZOOM_BUTTON so the image is laid out, then process events before grab(). The output directory is SAVORA_PROGRAM_DIR's parent plus "screenshots", created with std::filesystem::create_directories, which needs the <filesystem> include. Writing next to the program directory, not into the temporary folder(), keeps the images after the fixture cleans up. I do not assert on the save result of each PNG because the screenshot is a side product. I only require that the grabbed image is non-null.

For an actual check, the test asserts that the UIW_PICTURE named "PICTURE" reports hasImage() at the end, which confirms the media path resolved to the bitmap. The BMP save itself is ASSERTed so a failure there is not blamed on the window. I should check that SAVORA_PROGRAM_DIR is defined for this test target.